Resolving a raw token to its users is slow when many logical tokens list that raw token. `_kx_getUidByRid` runs one directory search per logical token, so a raw token behind a hundred logical tokens costs a hundred round trips. Each search only asks which user lists that logical token. The lookup should scale with batches of logical tokens, not with each token. The answer must stay exactly the same: users in logical-token order, ids compared without regard to case, and a token with no owner or several owners skipped. A token with several owners still logs the usual multiple-matches message.

Today `_kx_getUidByRid` collects the logical token ids that list the raw id. It then calls `logical_token_id_to_user_id` for each one and keeps every non-null result in order. That helper does a single-entry search. It returns nothing when no user or more than one user lists the id, and in the second case `search_for_entries` logs the multiple-matches line. Both the cost and the exact semantics come from that per-id search, so any faster path has to reproduce it precisely.

My plan is to OR the per-id filters together, using the same `kx::attr_filter` the single lookup uses. I take at most 200 ids per search and ask for each matched user's `kxID` and `kxLogicalTokenIDs`. An OR tells me which users matched but not which id each one matched. So I match the returned list values back to the requested ids myself, and count users per id. An id with exactly one user gets that user's `kxID`, read while the search result is still alive. An id with more than one user gets the same log text. To keep that text identical, I move the message into a shared `kx::kSeveralMatches` constant that `search_for_entries` also uses. The benchmark baseline then has to request `kxLogicalTokenIDs` too, so the comparison stays fair.

The hard part is matching ids the way the directory does. `caseIgnoreMatch` also folds Unicode and ignores insignificant spaces, and I don't want to reimplement that. I only trust my own comparison when both the id and every listed value are printable ASCII without blanks. Then ASCII case folding alone decides equality. If an id or a value falls outside that, I give up on the batch path and fall back to the old per-id loop.

I also fall back in two other situations:
- A search returns anything other than success, which also covers a size or time limit cutting the result.
- An entry the directory matched matches none of my folded keys, which means our notions of equality disagree.

Falling back whole is simpler than mixing the two paths, and it keeps the result exact.

Some edge cases need care:
- Duplicate ids in the logical list: a multimap from folded key to every index handles them.
- An id that `attr_filter` refuses: the single lookup probably cannot find an owner for it either, so it simply gets no owner and stays out of the filter.
- A batch with nothing to search: it is skipped.
- A missing users container: every id ends up with no owner, which I expect mirrors the per-id lookup, though that is worth confirming.
- A failed `safe_strdup`: that id is just dropped, as before.

The test should populate:
- a raw token whose logical tokens include a case-variant id, a token owned by two users, and a 110-character id, to pin both the skipping and the log line;
- an id containing a space, to force the fallback;
- a user added with a KELVIN SIGN id, which folds to "k" only under Unicode rules;
- 205 logical tokens split alternately between two users, crossing the 200 batch boundary while preserving order.

For each case it should check the returned ids and the captured log exactly.